The main window forgets too much between uses. Its Open dialog's "all picture files" filter does not list PNG, so PNG pictures are hidden unless the user picks "all files". Dropping a picture file from the file manager onto the window does nothing. And each start the window comes back at its default size, with the tool box in its default spot, so people who have arranged them must arrange them again. Wanted: PNG in the picture filter, a dropped local file opening just as through Open (still asking about unsaved work), and the window and tool box reappearing where they were left.

Right now the first entry in kFileTypes lists bmp, pcx, gif, tga, psd, jpg and tif but not png. The constructor always calls resize(900, 640), and BuildToolBox always moves the tool box to a third of the primary screen's available width and height. Nothing is written to settings_ on close, and the window never accepts drops. I'll add *.png to both the description and the pattern, and *.jpeg to the pattern while I'm there.

For drops I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent, accepting only when not busy_ and the first URL is a local file. I won't call MaybeSave and OpenFile inside the drop handler itself. The unsaved-work question is modal, and opening it while the drag is still being delivered is risky, so I'll defer that work with a zero-delay single-shot timer. The drop is then accepted first, and the question and the open come afterwards. For geometry, closeEvent already has a clean path after the unsaved check passes. There I'll store saveGeometry, saveState and the tool box position in settings_. On construction, restoreGeometry falls back to the old resize when nothing usable is stored, and restoreState follows. The tool box is a separate window, so its position is stored on its own. I'll only reuse it when the key exists and the primary screen's available area contains it, so a box can't come back off-screen after a monitor change.

The tests should check that the first prompt filter contains *.png. They should send a real drag-enter and drop of a small PNG and wait with QTRY until DocumentPath matches and the view width is 24. Finally they should move the tool box, resize the window, close it, build a new MainWindow on the same settings, and compare the position and size, noting that size may be bounded by the window's minimum.